Terrain dialogs, terrain point/constraint/outline input, contour steps, tool dialogs, the mesh-conversion question and element editing are still reached through global hook tables. Start-up has to fill each of these, and a missed entry only fails at run time. The earthwork and site-object dialogs already reach the code as interfaces handed in at wiring, so the add-on has two ways of doing the same job. Terrain tools should get their dialogs and host services the same way, so nothing can be left unwired and tests can swap in their own terrain input dialogs.

Today the wiring test starts by calling UnwireSubsystems, then copies every hook table it cares about: the upkeep hooks and model update steps, but also WiredTerrainInputHooks, WiredTerrainSettingsDialogs, WiredTerrainContourHooks, WiredToolDialogs, WiredMeshConversionAsk and WiredElementEdit. After WireSubsystems it checks with EXPECT_WIRED that each entry moved off its unwired default, from pointSettings and the point palette callbacks through openFirst, applyChanges, the contour hooks and slopeRange. It also checks that coordinateFeedback is not null. The test exists because any of these std::function slots could be left empty.

The cause is the hook-table design itself. The terrain side was never moved onto the port model that EarthworkDialogBoxes and SiteObjectDialogBoxes already use. I am turning the terrain dialogs, the terrain input dialogs, the contour object steps and a host element editor into members of MadePorts, so ModulePorts holds references to them. Tool entry points such as RunContourLineTool and RunSlopeRange then take a TerrainDialogs& and pass it down to ContourLineCls and SlopeRangeCls, instead of reaching for a global. With references there is no empty state left to test. The hook tables, their headers and the Language, CoordinateDisplay and dialog includes in the wiring source all go away. The terrain block of the test goes too, along with its four terrain includes.

I could have kept the hook tables and simply filled them from port objects. That keeps two ways in and keeps the "forgot to wire" failure. I could also have added a port-level check to this test, but a bound reference cannot be unset, so such a check would prove nothing. What tests do need is a way to substitute. For that, WireSubsystems takes a replacements argument. When its terrainInputDialogs pointer is non-null, that object is used in place of the built-in input dialogs, and otherwise the built-in one is used. Only that one port is replaceable for now. The test still calls WireSubsystems with no argument, so I have to make sure an empty default is available; that needs a look in the header.

Some callers need care. Every former user of the removed tables, including the point tool, constraint and outline input, contour commands, terrain-from-mesh and settings runs, has to take the port it needs as a parameter, probably passed from the command handlers through Ports(). Ports() calls Made.value(), so anything that runs before WireSubsystems or after UnwireSubsystems now fails at that access, where before it ran into an empty hook. Member order in MadePorts also matters: ports is declared last, so the objects it refers to are already built when it is initialised.

The remaining test should still pin down that every upkeep hook, such as isRoadSection, and every model update step, including constraintRefreshA through C, leaves its default after wiring. A separate test should show that a supplied replacement for the terrain input dialogs is the one that Ports() hands out.